The network-probe tests for the connectivity watcher depend on wall-clock timing, so they flake on slow or loaded machines. The silent-server test checks that the check took at least 400 ms and less than the default time-out plus 1500 ms. The destroyed-watcher test sleeps a fixed 50 ms and then waits past the time-out. The tests should instead prove the behaviour that matters: a silent server really received the request, and the client then gave it up. A watcher destroyed mid-request should end its request without calling anyone back. Neither test should depend on how fast the machine is.

Right now `probeOnce` starts a `QElapsedTimer`, creates a `TNetWatch` whose check is the real `networkProbe`, and waits up to 5000 ms for `OnConnectionStatus`. It returns the reported status and the elapsed milliseconds, or -1 if the signal never came. The silent-server test then asserts the elapsed time is at least 400 and under `kDefaultTimeOut + 1500`. The destroyed-watcher test sleeps 50 ms, assumes the request is in flight, destroys the watcher, and sleeps `kDefaultTimeOut + 300` before counting callbacks. All of these are guesses about scheduling. On a busy CI box the lower bound or upper bound can fail, and 50 ms may not be enough for the request to reach the server at all.

The underlying need is to observe events instead of measuring time. The loopback server is under our control, so it can count what happens. In `Hang` mode it currently just skips the socket. I'll attach a `readyRead` handler that counts one request per socket, guarded by a dynamic "asked" property so a request arriving in several chunks isn't counted twice. I'll also attach a `disconnected` handler that counts connections the client closed. They become two public counters, `requests` and `closedByClient`. That lets the test state what the time bound was really standing in for: the request reached the server, and then the client cancelled it.

`probeOnce` then only needs to say whether the check finished, so it returns a pair of bools. The two other probe tests change from "elapsed is not negative" to `finished`. The silent-server test expects `requests == 1` and uses `QTest::qWaitFor` to wait for `closedByClient == 1`. The close may arrive a little after the status signal, so an immediate check would itself race. I'm giving up the assertion that the time-out is roughly respected. Probably that belongs in the unit tests with a fake probe, where time can be controlled. The offline result together with a server-side close already shows the probe gave up rather than got an answer.

For the destroyed watcher, I replace the 50 ms sleep with a wait until `server.requests == 1`. That guarantees the check is genuinely pending when the scope ends, and `pendingChecks()` should then be 1. After destruction I wait for `closedByClient == 1`, which shows that the request is torn down along with its watcher rather than left to time out on its own. I then flush posted events and process events, so that any queued completion or deferred delete would run before `calls` is checked. This replaces the long sleep and makes the test faster as well as more robust.

One edge case is the client opening the connection but sending nothing, for example if it is torn down before writing. The request counter would then stay at 0, and the wait with its 5000 ms cap fails clearly rather than hanging. Another is the `disconnected` connection's context being the server. That is fine, because the server outlives the sockets within each test. `QElapsedTimer` is no longer needed, and `QCoreApplication` is needed for the event flushing.

What the tests should pin down is this. A silent server yields offline, after exactly one request, and the client closes that connection. A destroyed watcher's request is cancelled with it, and no status signal reaches anyone. Any 404 answer is online, and a refused port is offline. None of them should use fixed sleeps or elapsed-time bounds.